Saving a capture fails on file systems that support neither rename flags nor hard links, as many FUSE file systems do. The file should still be given its name there without replacing an entry that already exists, and it should never show a partly written image.

Today placeWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat, and it reports any other errno to the caller, where EEXIST means the name is taken. When linkat is also refused, with EPERM or EOPNOTSUPP, that errno goes back as a plain failure, so saving stops. The fix is to check against one wider set of "unsupported" codes at both steps. When both steps are unsupported, I want a last step that every file system honours: create the target name with O_CREAT|O_EXCL|O_NOFOLLOW, then plain-rename the written temporary over it. A rename replaces the entry itself, so no symlink can be followed, and until then the name shows only an empty file, even after a crash. I am replacing the errno return with a Placed/Taken/Failed enum so callers stop decoding errno.

There is an edge case when the rename fails. I must remove the placeholder only if the name still points to it. I keep the placeholder open and compare its inode against the entry at the name, so I never unlink something another process put there. A failed rename after the name was reserved must count as Failed, not Taken, because the next name would fail the same way. The capture tests should run a second time with a preload library that refuses rename flags and links. They also need a check that the preload is really in effect.